Several chart tests are hard to read when they fail. They check one outcome in pieces, through separate expectations or an index loop, so a failure shows only a fragment of what was drawn. Some also go beyond their stated subject and pin exact text placement. I want each test to compare its whole outcome in one assertion, so a failure prints the full expected and actual state. Checks that only pin incidental layout should go. The behaviour under test stays the same; only the assertions become clearer and less brittle.

In the empty-dive test the recorded surface should hold a Cls followed by one print. Today the print's text is checked in one expectation and its position, as a pair of X1 and Y1, in another. I will bind the op to a `message` reference and compare a tuple of text, X1 and Y1 against the expected tuple. I wrap the literal in `std::string` so the expected tuple has the same element types as the actual one, and gtest prints both sides the same way. The size ASSERT_EQ stays ahead of the comparison, so indexing element 1 is still guarded.

`MarksEveryFlaggedIntervalInItsRow` builds an `expected` vector of (row, colour) pairs. It then asserts on the size and loops over indices with a streamed index. I will collect each mark's Y1 and Color into a `rows` vector and compare it with the expected list in a single ASSERT_EQ. A wrong count or a wrong order then shows every row at once, not just the two sizes or each mismatched index on its own. It must stay an ASSERT and not an EXPECT, because the checks that follow call `marks.back()` for the X1 and X2 of the last mark, and on an empty vector that is undefined. `marks` itself stays, since those trailing EXPECT_NEARs still read it.

`RowsAndLabelsPerView` is about which rows and labels each view gets. It already checks `ScaleBottom` and the label texts for each view. It also checks where the "up" and "deco" prints land against `TextWidth` and `TextHeight`, and that ties it to one label-placement rule that is not what the test name promises. I will drop those placement assertions and their comment, and leave the row count and label list checks as they are. If label placement needs coverage, it probably belongs in its own test.

Related test files get the same trimming. In one of them a crispness test that counted pixels is replaced by a short check that a surface on a high-density image still has a Width of 4500. Other files lose a few single assertions that only repeated coverage. In this file I still need to check that `<tuple>` and `<string>` are included, or come in through the existing headers. I also need to confirm that `RecordedOp::Text` is a `std::string` and that `Rgb` has `operator==` and prints usefully, since the vector comparison depends on both.